Searching is slower than it should be in several common pattern shapes. When a match can begin with three to six different bytes, or with any byte in one contiguous range such as a digit class, the candidate scan falls back to a byte-at-a-time table lookup. A literal prefix is only used for skipping ahead in case-sensitive runs, even when the prefix contains no letters and case cannot matter. The prefix search also stops at every occurrence of the literal's first byte, however common that byte is. Make these scans faster without changing any match result.

Today `NextCandidate` uses `memmem` on the prefix only when the prefix has at least two bytes and the run is case sensitive. Otherwise it switches on `firstByteCount`. Zero, one and two admitted bytes get dedicated scans; the two-byte case uses the SSE2 `FindEither`. Everything else goes through `FindInTable`, which checks one byte at a time against a 256-entry table. `ProgramInfo::firstByteList` has room for only two bytes, so the analysis cannot offer more to a vector scan.

I want two new vector scans in this helper file. `FindAnyOf` compares a 16-byte chunk against up to six broadcast bytes, ORs the results, and takes the lowest set bit of the movemask. When n is below six, the unused vectors repeat `values[0]`; that costs nothing for correctness because it only duplicates an existing compare. I stop at six because each extra byte adds a compare and an OR per chunk, and beyond that the table scan is competitive. `FindInRange` covers a contiguous set of any size with a single subtract and a single unsigned compare. The unsigned compare is done as `_mm_min_epu8(offset, width) == offset`, since SSE2 has no unsigned byte compare. The subtraction wraps modulo 256, so bytes below `lo` become large and fall outside the width. The scalar tails use the same arithmetic, cast to unsigned char, so the two paths agree. The caller should test for a range before the list. A digit class has ten members, too many for the list, but it is one range.

For literals, `memmem` presumably keys on the first byte, which is often a common letter or a space. `FindLiteral` instead runs `memchr` for the byte at index `rare` and then `memcmp`s the whole literal at `hit - rare`. `RarestByte` chooses that index from `TypicalFrequency`, a crude ranking by letter order and byte class. It only has to beat "always the first byte" on ordinary text, so a heuristic is enough. The bounds need care. If fewer than n bytes remain, return `end`. Otherwise `last = end - n` is the last start where the literal fits, the search runs from `s + rare` to `last + rare` inclusive, and the `memchr` length is that span plus one, so no read passes `end`. After a failed compare the search resumes one byte past the hit. For an empty literal, `RarestByte` returns 0, and `FindLiteral` is only reached with a prefix of two or more bytes.

The gate changes too. A case-insensitive run may use the prefix scan when the prefix holds no ASCII letters, since folding probably only touches letters. `AnalyseProgram` computes this, along with the rare indexes for the prefix and the required literal. The required-literal search probably should use the new literal scan as well, and that needs a look.

Beyond this file, several other things change. `firstByteList` grows to six entries. I add `firstBytesOneRange` and `firstByteRange`, computed from the lowest and highest admitted byte. I add the rare-byte and without-letters fields. Separately, `LeadingLoopRejects` gains precomputed per-case tables for the loop's run bytes and for the continuation's first test, instead of evaluating a lambda per byte. It also bails out early when the continuation has no first test. This file needs `<string>` for the `std::string` parameters.

Tests should pin match positions for several inputs. One is a class of three to six scattered bytes with hits before, inside and after 16-byte blocks. Another is a range class whose ends are 0x00 and 0xFF, to exercise the wraparound. Prefixes should include ones whose rare byte sits at the end, ones with near-miss partial matches, and inputs shorter than the literal or exactly its length. A letter-free prefix should be checked under case-insensitive matching, and every result should be compared against the table-scan path.